When walking a large source tree, the walk still opens and lists every subdirectory on its own thread, and it opens each output mirror directory one by one. Only plain files are looked up ahead on the second thread. On deep trees with many small directories this serialises a lot of syscalls. I want subdirectories, and where possible their output mirrors, to be prepared ahead as files already are. The outcome must be identical to what the walk would do itself. Anything prepared ahead must be dropped once the walk has written something that could change it.

Today the driver's `directory` callback calls `mirror` with the parent mirror and the name. `make_mirror` then always does `open_dir_at(parent.dir->fd(), name, Links::Refuse)` and falls back to `mkdirat` on ENOENT. The look-ahead listing skips directories, so the walk opens, lists and mirrors every one itself. The look-ahead side now opens a subdirectory, reads its entries and opens its mirror. It answers through `opened_dir`, and `mirror_of(name)` hands the mirror over once that slot has been answered. On the driver side I need to pass such an already-open mirror into `make_mirror` instead of opening it again.

I thread an optional `DirRef opened` through `mirror` into `make_mirror`. If present, it is used in place of `open_dir_at`. The rest of `make_mirror` then runs as before, including the mode handling on an existing mirror and the refusal to touch the source directory. `mirror_of` returns null unless the last answer was a directory with that same name. So in `directory` I can just ask the current `ahead_.back()` when it exists, and the fallback is the old open. I considered having the look-ahead thread also create missing mirrors. But creating directories is a write, and it has to stay on the walk, ordered with the scheduler's `before_making_directory`.

That ordering matters for one more reason. When `make_mirror` actually creates a directory (`made.made`), anything the ahead thread looked at in the output may now be stale. Mirrors it opened, and the listings it compared against, are both affected. So I call `run_.ahead->wrote()` whenever `made.made` is set and `run_.ahead` is non-null, which bumps the generation so older answers are refused. Tests should pin three things. An opened directory answers with the right listing and `id`. Its mirror keeps its existing mode, for example 0700. And after `wrote()`, neither `looked_up` nor `opened_dir` answers.